A settings file this version saved is laid out again at the next write-out whenever it is read in a later start, even though no setting changed. It should count as this version's layout across starts, so a write-out with no change leaves it untouched, even after harmless hand edits.

Right now readSettingsFile sets SettingsFileLaidOut only when SettingsFileSavedHash holds a value equal to a qHash of the file's bytes. That hash lives only in AppContext and is set only by writeSettingsFile. A fresh start therefore never has it, so every file it reads looks unlaid-out and gets rewritten whole. Any edit to the bytes, even one that keeps the same values, has the same effect. I want the answer to come from the file itself. The DETAILS section's VersionLastUsed, which the comment says only a whole save writes, should name the running version, compared after trimming. A failed read or a missing note gives false. This also lets me drop the hash field and its helper from the context and the reader and writer. I will reword the field's comment so it no longer calls the flag a byte match.

The test should load a file that notes only Version= and write it out once so that it gets laid out. It should then shorten a clock line by hand while keeping the same values, read the file into a new AppContext and write out again. The bytes must stay exactly as edited. The existing older-layout test should still see a whole rewrite.